The pen settings dialog still writes raw service records itself. To change a pen button, restore a button's default, move the pressure curve or restore the pen's defaults, it fills in device handles and profile indexes, picks the pipe command and copies the reply bytes back into the device entry. The function pages carry the same knowledge. This byte layout and bookkeeping belongs in one place. The dialog should only state which setting changes and how. The entry should match what the service accepted, and refusals and tablet switches should be handled as they are now.

Right now CPenSettingDlg holds an svclink::CServiceLink pointer and speaks the wire protocol directly. ChooseButtonFunction copies entry->profiles[0].penButtons as a byte vector, edits it, and hands it to SendPenButtons. That function checks the size against corvex::AssignmentListRecord, stamps deviceHandle and profileIndex 0 into the head, sends SetPenButtonData, and stores the bytes on success. Restoring one button builds a DefaultListRequest and calls ApplyExchange with DefaultPenButtonData. CurveChanged stamps deviceHandle into a copy of entry->pen and sends SetPenInfo. RestoreDefaults chains an Exchange for DefaultPenInfo with an ApplyExchange for the buttons, and then patches both into the entry. Each path repeats "stamp the handle, send, copy the reply back on success", and each does it in a slightly different way.

The document layer now owns device_entry and the decoded profile lists. The service link decodes the app list and the per-profile lists into typed structures, and the assignment and function pages write through a store interface. So the pen dialog should drop the link the same way. It should hold a store pointer and describe each edit as a change value: a list change for the pen-button list of profile 0, a list default carrying PenButtonEntryIndex(button), a pen change carrying the edited PenInfoRecord, and a pen-defaults request. I could keep a thin helper that still builds bytes and hands them to the store. That would keep the wire format leaking into the page, which is exactly what this work removes. The store is where the handle, profile index and encoding belong.

I replace SendPenButtons with a single ApplyChange helper. It returns early when there is no device or no store. It returns on a successful Apply. Otherwise it calls SetDevice(entry) and tells Notice::kChangeRefused, which matches the old refusal handling. The single-button restore and the curve both go through it. The restore path also keeps the re-sync with SetDevice on refusal, as its old code had. The curve previously returned silently when link_ was null, and it still does when store_ is null. RestoreDefaults keeps its own shape: one Apply of the pen defaults, then SetDevice unconditionally, and the refusal notice only when the Apply fails. Whether the pen record and the buttons are restored together, or partly, is now the store's concern. I should probably check how it handles a failure between the two exchanges.

The edge cases around modal loops must survive. The button dialogs run their own loops, so I still take a copy of the list and remember entry->Id(). After the dialog I re-read device() and send the change only if the same tablet is still shown; otherwise the user gets kTabletChanged. The curve keeps its dragFrom_ check. The old minimum-size check on the record goes away, because the list is typed. I no longer set pen.deviceHandle here, so the store must fill it in. I need to confirm that.

Other things have to follow. ReadPenButton and WritePenButton probably need to take doc::Assignments instead of bytes. The dialog's header needs the store member, the setter and the new helper, in place of link_ and SendPenButtons. The includes switch to the document device_entry, and the service_link include is dropped. Whoever wires the link into this dialog has to pass the store instead. A couple of comments should say "settings" rather than "records".

A test with a fake store should pin down several things. A chosen button function produces one list change for the pen-button list, profile 0. Restore-default carries the right entry index. A curve drag sends the four pressure values. A refused Apply leads to SetDevice and the refusal notice. A tablet switch during a dialog sends nothing and reports kTabletChanged.